The framework's plug-in classes are being renamed: IPlugBase becomes IEffectBase and IPlugVST becomes IEffectVST, with the VST header moving to match. The editor test support header still uses the old names and include path, so the tests no longer build. Bring it up to date.

This header declares EditorTestPlug, which derives from IPlugVST and includes "framework/IPlugVST.h". It also declares the Swatch test control, whose constructor takes an IPlugBase pointer. The framework now names these IEffectVST and IEffectBase, and the VST header lives at "framework/IEffectVST.h". Until the header follows, the tests will not compile. I'm doing a plain rename and not adding aliases for the old names, because the controls (IInvisibleSwitchControl, IRadioButtonsControl, SceneView, PatternView) are being switched to IEffectBase too. Keeping both spellings would leave mixed usage behind.

Nothing changes in behaviour. Swatch keeps its default arguments, and the comments about kGain, kMode and the other parameters still hold. The matching source file needs the same edits in two places: the base-class initializer in the EditorTestPlug constructor and the Swatch constructor signature. The existing editor tests, once they compile and pass unchanged, are the check. After that I still need to search the project for any leftover IPlugBase or IPlugVST references.